The base folder picker dialog hard-codes its Chinese window title and tree accessible name, so these strings cannot be translated. This dialog should join the other shell dialogs and go through Qt's translation machinery. Then a localized build shows it in the user's language.

CDlgBaseFolder builds its title "基准文件夹选择" and the tree's accessible name "基准文件夹" from QStringLiteral. That embeds the text directly, so lupdate never extracts it and a loaded QTranslator cannot replace it. The other dialogs are being moved to tr() in the same sweep, and this one should match. Because the dialog derives from QDialog and these calls sit in the constructor, tr() is available and gives the right class context. The "/" root item stays a QStringLiteral on purpose: it is a file-system path, not user-facing prose, and translating it would break the path pieces built below it.

Free functions elsewhere, such as MarkDescription, need QCoreApplication::translate with an explicit context. This file only touches members, so plain tr() is enough. Without a translator loaded, the visible text is unchanged, which makes a test straightforward: check that windowTitle() and the tree's accessibleName() still read the same Chinese strings. If a translation catalog exists, it probably needs regenerating so that it picks up the new entries.